Restoring many small files that a backup read side by side is slow: their blobs are interleaved in the same packs, yet the filler ends up issuing many short reads and often fetching the same pack regions again, because it only merges a blob into the current read when it lies just after the previous one. Blobs should be grouped per pack and read as long ranges, in pack order, whichever file asked for them, with shared blobs read once. The worker threads should also be kept busy rather than left waiting for every read to finish before more work reaches them.

Today planLocked keeps a single range being gathered. A blob joins it only if it is in the same pack, starts at or after the range's end, leaves a gap of at most kMaxRangeGap and keeps the range within kMaxRangeBytes. Anything else calls queueGatheredLocked and starts a fresh range. On top of that, add queues the range early once it reaches kEagerRangeBytes and the queue is empty, and takeFinished hands it over only when the queue is empty and busy_ has dropped to zero, which idle tracks after each worker finishes a range.

The trouble is the order blobs arrive in. Files come in one at a time, but a backup that read several files at once interleaves their blobs inside a pack. When file A's blobs have been gathered and file B's first blob sits between two of A's, it starts before the range's end, so the range is cut and a new one begins. The reads shrink to roughly one file each, neighbouring regions of a pack are fetched separately, and a blob shared by two files is only recognised as shared if both uses land in the same live range. The hand-over rule makes it worse: waiting for all workers to go idle means the pool drains completely before the next range appears.

I want to gather per pack instead, in a map keyed by pack index, with each entry holding its PackInfo, the byte total, the blobs and the id-to-position map, so a blob that several files share is kept once with all its targets. Only when a pack's entry is handed over do I sort its blobs by offset and cut them into ranges with the same kMaxRangeGap and kMaxRangeBytes rules. Ordering at hand-over time, not arrival time, is what makes interleaving harmless. I considered keeping a single growing range and just allowing earlier offsets, but that breaks the contiguity the gap check relies on and still cannot see several packs at once. A pack is handed over once its gathered bytes reach twice kMaxRangeBytes, which leaves room for a couple of full ranges per hand-over.

For liveness I drop busy_ and idle. The test becomes "starving": fewer queued ranges than workers while something is still being gathered. takeFinished hands over every pack when starving and waits for either finished jobs or starvation. A worker, right after popping a range, notifies finished_ if the filler is starving after that pop, so the waiting task thread wakes and feeds it. Since one hand-over can now push several ranges, the workers are woken with notify_all. To let batches grow big enough for this to pay off, the files-in-flight limit rises to 512 and resumes at half rather than three quarters.

Edge cases: a blob larger than kMaxRangeBytes starts its own range and the next blob starts another, because the size check runs only against a non-empty range. The gap is computed as start minus range.end on sorted offsets; distinct blobs in one pack should not overlap, but it is worth confirming, since an overlap would underflow that unsigned subtraction. The header must drop packIndex from Range, add the per-pack gathering struct and map, and lose busy_ and idle; any other caller of queueGatheredLocked, such as a final flush or the destructor, probably needs to move to queueAllLocked, which I still need to check.

Tests should pin down that two files whose blobs alternate in one pack are read with a single range, that a blob shared by two files is read once and written to both, that ranges split at the gap and size limits, that an oversized blob is read alone, and that takeFinished does not hang when the remaining blobs never reach the per-pack threshold.